The main window's Teams, Singles and Open tournament commands do nothing today. The menu items and the matching buttons are greyed out because the ledger windows they lead to did not exist yet. Now that those ledgers are available, each of the three menu items and each of the three buttons should open its own tournament ledger. The main window should hide while the ledger is open and come back when the ledger closes, the same way the other windows launched from the main window behave.

Right now `connectCommands` disables `mnuTeams`, `mnuSingles` and `mnuOpen` along with `mnuMemberStats`. It also disables `cmdTteams`, `cmdTsingle` and `cmdTopen` along with `cmdPicture` and `cmdStats`, with a comment saying these open windows the program lacks. The ledger code now offers `ledgers::showLedger(Kind)`, so the three ledger pairs can be wired up. Only member stats, picture and stats stay disabled.

Each ledger has a menu action and a button that do the same thing, so I'll describe the three pairs with their `ledgers::Kind` in one small table. For each pair I'll build one handler that calls `hideWhileOpen(ledgers::showLedger(kind))` and connect both the action and the button to it. That reuses the existing hide-until-closed behaviour instead of writing three near-identical lambdas per signal.

A ledger needs its sample file to exist, or it has nothing to open. Startup should therefore install the sample ledgers after `installMissingContent` succeeds and stop with the reported problem if that install fails.

The test should install the samples and then exercise all six entry points: each menu action, and each button clicked directly. For each one it should find the loaded form by object name (`frmTourn`, `frmTournsingle`, `frmTournopen`). It should check that the ledger is visible and the main window is hidden, then close the ledger, flush deferred deletes, and check that the main window is visible again. I'll re-show the window at the top of each iteration so that every entry point starts from the same state. A scoped trace will name whichever entry point fails.